The loans list loads every matching loan of a book in one query, sorted in full, before anything shows. A book with many loans makes the window slow to open and heavy on memory. The list should instead read one book newest first, a page at a time, the way the operation log is going to. It should also keep producing exactly the same rows in the same order for every view: all, not cleared, cleared, date range and keyword, and for each lent/borrowed choice. This matters because large books are common and the list is opened often.

Right now `listStatement` builds one SQL string in place. It selects the list's columns from jk_main for `userid = ?`. It appends the lent/borrowed condition on `lc`, or `AND 0` when neither type is ticked. Then it appends one view-specific condition: the rounded `qqqq2` test for cleared or not cleared, the `jktime BETWEEN ? AND ?` range for the date view, or the four-way LIKE for a keyword. It finishes with `ORDER BY jktime DESC, id DESC`. Everything comes back as one statement, so the only way to use it is to run it whole.

For paging, the pager needs to know which conditions an index on (userid, jktime) can serve directly and which are just filters applied to rows as they stream past. The log listing is being split the same way. It has a `Conditions` struct with scope, scopeValues, rest and restValues, and a pager shape that takes scope and filter separately. I'll give the loans side the same split, but expose it in the LoanFilters header rather than an anonymous namespace. That is needed because a separate list-view class builds its `PagedQuery::Shape` from it. The column list also becomes one shared constant, `ListColumns`, because the view's column enum counts positions in that order.

The scope is `userid = ?`, plus the date range when the view is DateRange. That range is a contiguous slice of jktime under the index. Everything else goes into rest: the lc choice, the cleared tests and the keyword LIKE. Moving the date range out of the view switch changes where its clause lands in the SQL. So DateRange joins All as a no-op case in the switch, and its binding happens up front. I considered keeping one string and splitting it afterwards, but building the two parts separately is simpler and avoids parsing SQL.

`listStatement` stays, for whatever still loads the whole list. It now concatenates scope, rest and the unchanged ORDER BY, with values as scopeValues followed by restValues. Because scope always precedes rest in the text, the bind order still matches the placeholders. The date values still get " 00:00:00" and " 23:59:59" appended. A keyword view with an empty keyword adds nothing, as before. The "neither type ticked" case still yields `AND 0`, now within rest, so a paged query simply filters out every row. The cleared/not-cleared rounding in whole fen is untouched. Elsewhere, indexes on (userid, jktime) and (userid, jktime, lc, qqqq1, qqqq2) are needed in the schema upgrade, for the order and the totals.

Tests should pin several things. `listStatement` must return the same rows, in the same order, for each view and each lent/borrowed combination as the old version. The date range must be inclusive of both end days. Scope and rest must each carry their own values, in placeholder order: for DateRange the scope has three values, and rest has one extra only when a single type is ticked. For the keyword view, rest must carry four copies of the keyword. Finally, a paged read assembled from `conditions` must match the whole-statement result row for row.